When the disk holding the settings store fills up, the store stops working. If the disk is already full at start, the program reports "Cannot open the settings store" and keeps nothing for that run. If it fills while the program runs, even removing a record fails. That is the worst time for it, because removing a game's files is how a user frees space. The store should keep working on a full disk: it should open, let records be removed and new ones be stored, and leave every earlier record whole.

Today, opening the store creates the private file, opens SQLite, sets the busy timeout and runs Initialise. Each write, such as CreateKey, runs inside a Begin/Finish pair around its statements. Opening and writing both need room for the write-ahead log and its index. On a full disk, the open step already fails, which is where the "Cannot open the settings store" message comes from. A delete fails for the same reason, since it also has to write to the log first.

My plan is to keep some room aside. Beside the store I keep a reserve file of fixed size, allocated with posix_fallocate. When opening fails, I unlink the reserve and try once more. Every write goes through a single Write helper that does the same: on failure it gives up the reserve and retries. After a successful open I try to take the reserve back.

I prefer this to weakening the journal. Turning the journal off, or moving it into memory, would trade the integrity of records already stored for room on disk, and keeping those records whole is the whole point. The reserve costs only a small file.

There are edge cases. A reserve left half-made by an earlier run has to be topped up, so I check st_blocks and not the apparent size. If allocation fails, the partial file is unlinked, because a fragment is no use as a reserve. I use lstat with S_ISREG, and O_NOFOLLOW on open, so a link at that path is never followed. The retry after a failed open happens only when an unlink actually freed something. Otherwise it would just fail the same way again. The existing disk-full settings test also has to change. The program should no longer print the message, and after space is freed there should be two stored records, the new game's complete and readable.

The new test needs a real full disk, so it uses a 2 MiB tmpfs and skips when the mount isn't possible. It first stores three records, then fills the disk to zero, then checks that one record can be deleted and another stored. Next it refills the disk and reopens it. The store must open, list exactly "first", "third" and "fourth", and accept another delete. Finally it frees the space and checks the surviving data byte for byte. It also checks that the reserve file exists again, since open should take it back once there is room.